Applying multiply (and screen) with an opacity below full costs more than it should. The formula's result is packed down to bytes and then widened again so it can be mixed with the bottom layer. That means two widenings and two narrowings for each vector where one of each would do. Blending with partial opacity is a hot path, so the mixed result should stay in the wider lanes, and it must give exactly the same rounded bytes as today.

Today `Multiplication::apply` returns bytes from `multiply_rounded`, which widens with `L::on_words`, computes `divide_by_255_rounded(x * y)`, and packs. The opacity wrapper then widens those bytes and the bottom again, mixes, and packs a second time. I want a formula to be able to hand over its result still in words, so that the layer code can mix in that same lane width. The layer code can detect this with concepts. For multiply I will offer the high-words form. Under `L::on_high_words` both inputs arrive as t·256 and b·256, so `L::multiply_high(t, b)` is exactly t·b. That saves the shifts, and the bottom stays in the high byte, which the pair-multiply mix path wants. This is why I choose the high form over a plain `apply_words` for multiply. Screen only gets a words form. I am splitting out `multiply_rounded_words` and `multiply_rounded_high_words` so that both forms reuse the same rounding, and `multiply_rounded` stays the byte entry point. I will keep `apply` as it is for the opaque path.

Kits need `multiply_high` that takes two word vectors. The scalar kit's `multiply_high` has to be unsigned, because (255·256)² overflows a signed 32-bit product. A test should compare the opacity-mixed multiply against the byte path for every t, b, and a from 0 to 255, on the scalar kit and every vector kit, and pay particular attention to a = 0, a = 255, and t = b = 255.